Sound loads its audio module from beside the program, or failing that from the build tree, a folder compiled into the binary. An installed program should never load code from there. Load only the module beside the program; tests and benchmarks should name theirs explicitly.

Today audioModuleCandidates returns either the path set through setAudioModule, or two paths: applicationDirPath plus FW_AUDIO_MODULE_NAME, and FW_AUDIO_MODULE_BUILD_DIR plus the same name. loadAudioModule tries each in turn and joins every failure into one warning. The build-dir fallback exists only so tests and benchmarks, which sit in their own folders, can find the module. The cost is that a shipped program may load code from a compiled-in folder it does not own. I could keep the fallback only for debug builds, but that splits behaviour. Instead I will narrow the lookup to one path, audioModulePath. An empty path goes back to the one beside the program, and there is a single failure message.

The header comment has to say this. Callers that relied on the fallback must now name their module. The loading test will call setAudioModule(TIBBLY_AUDIO_MODULE). The memory benchmark will set BENCH_AUDIO_MODULE and probably quit when startup.start() fails. The silent-sound test needs a new case, "none beside the program". It should assert that no module sits in the test's own folder, and that the one warning names that beside-the-program path, not an empty string.